The keyboard test that Tabs through every control of each page fails once a page holds a row of radio buttons. Tab correctly lands only on the checked button, and arrow keys choose within the row. The test should accept this standard Qt behaviour rather than demand every radio button.

The test TabReachesEveryControlOfEachPage builds a wanted set from every child of the page that accepts Tab focus, is visible and enabled, and has no focus proxy. It then Tabs from the tab bar and compares the controls it reaches against that set. Qt treats the radio buttons in an exclusive group as one Tab stop, the checked one, with arrow keys moving between them. So unchecked radio buttons count as wanted but are never reached, and the test fails even though keyboard navigation is correct. That probably shows up now because a page gained radio buttons.

I could drop QRadioButton from the wanted set entirely. That would stop the test from checking that the row can be reached at all. Keeping only the checked button in the set matches what Tab really does, so I cast with qobject_cast, which needs the QRadioButton header, and skip only the unchecked ones. If a row had no checked button, none of its buttons would be wanted, and the test would no longer catch that row being unreachable by Tab.